When a profile file is missing, it is seeded from a file of the same name beside the executable. If something other than a regular file stands there, such as a FIFO or a link to an endless device, looking up the profile path can wait on it indefinitely or copy without end. Only a regular file should count as a seed; anything else should mean no seed. The lookup should return promptly and create no profile file.

The lookup of a profile file probably copies the seed with the general copy routine whenever the profile does not exist yet. Opening a FIFO for reading waits until a writer appears, and a link to a device like /dev/zero never reaches end of file. Either way the tool can hang at startup just because of what lies next to its executable. I think the check belongs in the copy routine, which should copy only a regular source and return at once otherwise, rather than in ProfileFilePath alone. That way every caller of the copy routine gets the same behaviour, and the copy routine gets its own test.

This file already plants every kind of non-regular file (AllPlanted) to check how settings files are read, so I reuse Plant for the seed. For each kind I reset the home directory, plant the seed beside the executable, call ProfileFilePath, and expect that no file exists at the returned path. The seed's extension carries the process id so that parallel test runs do not pick up each other's seed, and the test removes the seed at the end. Whether Plant cleanly replaces what the previous round left at that path still needs a look.

A test that hangs is worse than one that fails. So I run the call through std::async and wait at most 10 seconds. If it has not finished by then, I record a failure and open the FIFO for writing without blocking and close it again. A writer that comes and goes frees a waiting reader, so the future can still be collected with get.